The insertion helpers and the `Insertions` operations carry short, unclear names such as addtags, movechar, boardit, tipper, listcode, listcode2, moveline, changeline, focusit, killmemo and bearmemo. Nothing in these names tells a reader what each one does, so every caller has to go and read the implementation. I want each of them renamed so the name states the effect. Behaviour must stay exactly the same, and all callers and tests must keep working. The outcome is purely one of readability.

The header declares a set of free functions in `docops` and a set of members on `Insertions`. Their names give no hint of what they do. addtags wraps the selection in an opening and a closing text. movechar collapses the selection at its start, shifted by `caretShift`. boardit replaces the selection with the whole scratch text. tipper wraps the selection and then steps the caret back to show a hint. On the class, listcode opens a fresh line, listcode2 inserts text through the scratch editor, and moveline puts the caret six positions before the selection start. killmemo and bearmemo probably disable and enable the editor, but I still need to confirm that in their bodies before I pick names. The doc comments already describe the behaviour well, so I only have to lift that meaning into the identifiers.

I'm renaming rather than adding wrappers or aliases. Keeping both names would make the vocabulary larger instead of clearer, and these functions are internal. The new names are:
- wrapInTags, collapseSelection, insertScratch and wrapWithHint for the free functions.
- openFreshLine, insertText, insertScratch, wrapSelection and wrapWithHint for the members.
- caretIntoTableCell and moveCaretToLine for moveline and changeline.
- focusDocument, disableEditor and enableEditor for focusit, killmemo and bearmemo.

caretIntoTableCell is my reading of why the caret goes back six positions, so I'll check its callers before I commit to it. insertBrackets, gotoLine, gotoLineEnd and the free GotoLine already read fine, so I leave them alone. I also update the doc comments that mention the old names, such as "then boardit" and "addtags with the slots".

One edge case matters. A free function and a member now share the names insertScratch and wrapWithHint, as boardit and tipper already did. Inside the member bodies, an unqualified call would resolve to the member itself. The calls to the free functions therefore have to stay qualified with `docops::`, and I'll check that each one is.

Beyond the header, I need to update:
- the implementation file: definitions and the internal calls, such as addtags calling movechar and insertBrackets calling boardit;
- every other caller of these functions;
- the tests.

The tests should show that nothing changed in behaviour. The wrap tests and the table of main-window operations keep their before and after buffer states exactly, and only the function names they call change. The one that matters most is the backward selection when the opening text ends in spaces.